The check document's table of planned against placed sessions ("Sesiones previstas y colocadas") should come out in an order a reader can follow against their own files. Plan lines should come first, in the order the school's file gives them. Subjects that are placed but never planned should follow in the order they first appear in the grids. When the table is cut at its listing limit, the rows kept should be the first ones in that order, while the summary still counts every differing line. A lesson whose subject has an empty code in the result must still be placed in the grids and counted in clashes.

Today the check counts the placed sessions of each group subject while walking the grids. A cell counts once per subject, however many teachers share it. Those counts are then kept sorted by group and subject through `pairKey` so that the plan can find them. Because of that sort, the rows for subjects that are placed but not planned probably come out in id order, not in the order the grids show them. When the table is cut, which rows survive then depends on that sort and not on anything the user can see in their files. I want the order pinned down: all plan lines first, in file order, then the unplanned subjects in grid order (groups by code, a group's subjects as they first appear), and the cut taken from the front of that sequence.

I am reworking the walk. It will return the placed subjects in grid order with a [begin, end) range per group id, and it will mark clash starts and count clashes in the same pass. For the listing, I keep only the `kListed` first items under an ordering, as a heap that is sorted at the end. The other way the code suggests is to gather every differing line and sort the whole lot. I avoid that because a large school can have many differing lines and only the first ones are ever printed. The heap keeps memory bounded, and `hoursDiffering` still counts every line.

The tricky cases are the following. A subject that reappears in a later, non-adjacent cell must keep the place of its first appearance and sum both cells. In the test G1 gets X2, then X1, then X2 again, so X2 must show "sin prever" with 0 planned and 2 placed, ahead of X1. Plan lines of a later group (G2) must still come before G1's unplanned subjects. That follows from putting plan lines before unplanned ones, whatever their groups. With 210 planned subjects, the table must hold 200 rows running from S209 down to S010, and X2 and X1 must not be listed even though they count towards the 212.

The second concern is a subject whose `ABREV_GESTION` is empty, so the lesson has no code in the result. Such an entry should still sit in its cell and take part in clash checks. Two such lessons in the same slot for G1 with different teachers share room A1, and MAT in room A2 at that time makes one group clash. The cell should show the clash marker, then two entries with an empty bold activity, each with its teacher and room, then Matemáticas. The timetable error should stay empty.

The HTML writer is changing alongside this. Shown names become offsets into the document's text, with per-width line counts, instead of separately built strings. So I also want a test that the whole document is identical whatever piece size the writer hands on, including a room name longer than the small buffer. That belongs with the timetable tests and needs the writer and document headers.

In this test file I pin down the row order through a small regex over the hours table. The regex picks the subject code from each row and tolerates an optional span after the group. I build the school file and the subjects table with generated codes; `snprintf` gives the zero-padded codes and the table dump helper writes the subjects table. The checks cover the differing count, the number of rows (the lesser of that count and 200), the first and last rows, and the single X2 row with two placed sessions, present only when the table is not cut.